The VPD report can only be built from raw EEPROM copies read through the adapter. The tool cannot show what the kernel's VPD file presents for copy 0. We want a report on that file alone, so its contents can be checked the same way the EEPROM copies are.

Today make_vpd_report takes a raw area of count copies, each VPD_COPY_SIZE bytes, starting at first_address. It decodes each copy, counts the good ones and compares the PN, SN and NA fields. The kernel's VPD file is different. It covers only copy 0 at VPD_AREA_START, runs only through the first end tag, and can be shorter or empty. So I can't just hand its bytes to make_vpd_report, which reads a full copy per entry. I'll declare a make_kernel_copy_report that takes the file as a vector. It decodes within the bytes the file shows, capped at one copy's size, and pads the stored copy with 0xFF so it looks like erased EEPROM.

To avoid duplicating logic, I'll factor the field naming and the counting-and-comparison steps out of make_vpd_report and share them between both builders. Tests should cover three file shapes: one that ends exactly at the end tag, one longer than a copy (truncated), and an empty one. In each case the decoded copy must not see bytes beyond what the file shows. The platform's read_vpd_file and the sim's kernel_vpd_file supply the bytes.